The parts of the show (opening, credits, tunnel) reach straight into the framework header. That gives them every global, and it gives them the shared `playStatus` variable that any code can read or overwrite. Each part also knows how the framework starts a song. Because of this, the effects are tied to the framework's internals: they cannot be reasoned about or exercised on their own, and a stale or clobbered play status is easy to miss. I want the parts to run against a narrow, explicit surface of what they actually need. The framework's state should stay private to the framework.

Today the framework header declares `playStatus` as an extern global. `readPlayStatus()` fills it from `sound_get_play_status` and traces it, and the parts read the global after calling it. The header also defines `frameWidth`, `frameHeight` and `framePixels`, and it forward-declares `PlayStatus`, so the effects include it for those as well as the globals. `demoMain` calls `runOpening()`, `runCredits()` and `runTunnel()` with no arguments, so those parts can only get at the frame buffers, loads, pump, presentation, timer and music through the globals.

I'll give the effects a `Stage` value from a new `effects/stage.h`, and move the frame dimensions there. The framework header includes that header instead of owning the constants. `showStage()` builds the Stage once the display is set up, and `demoMain` passes it to each part.

`readPlayStatus()` will return the status by value. The global becomes an anonymous-namespace variable in the run-sequence file, because a song that is not playing must keep the last status read. For example, when the second module fails to load, `sound_get_play_status` leaves the struct untouched, so the value has to persist between calls rather than be a fresh local. `startMusic()` wraps `sound_play_module(music, demoSettings.musicLoop)`, stores the handle in `song` and returns the first status. That way the opening and credits no longer touch `song` or the settings directly.

I could have kept the global and only added the Stage. That would leave two ways to read the status, and the effects would still need this header. Passing a value keeps the parts below the framework.

The effects' loops and the stage implementation in stage.cpp need updating to use the returned status. Anything else that referenced `playStatus` or the moved constants probably needs a look too. A test should pin down two things. First, the returned status persists unchanged when the song is not playing. Second, the trace still receives `position` and `row` once per call.